When an export of server rows hits a device that runs out of space partway through, the failure should come back as the device's own error ("No space left on device"). The connection must stay usable so the next export succeeds and produces an identical file.

The export test already covers odd texts and a server process killed from a second connection. It does not cover a target device that stops accepting bytes partway through. ExportWriter::write streams rows to the device as the server sends them. If a write fails in the middle, the writer could abandon the result set while the server is still sending rows. That would leave the connection busy, and the next export on ZEL1.cnData would probably fail or get stale data. I need the writer to return the device's errorString and to drain or cancel the pending rows so the connection ends up idle.

I will add a small reusable device in the test support that accepts a fixed number of bytes and then refuses further writes with "No space left on device". Giving it a 1000-byte limit puts the cut well inside the 20002-line output, so it is a true half-way stop. The test should check the returned error text, then run exportOk() and confirm the new file is byte-for-byte equal to the earlier one.